When an sg device node cannot be opened, the error message only says "cannot open /dev/sg0" (or the path plus where it came from) and gives no cause. A user cannot tell whether the node is missing, access was denied, or another program holds it exclusively. The message should state the reason in plain words so the user knows what to fix.

Both places that open a node in SgTargetImpl, `open` for a named /dev path and `lunDescriptor` for a per-LUN node, call `openNode` and pass the negative result straight to `fail`. The error code is recorded, but the message text stays generic. Someone reading `implementationErrorMsg` only sees the path. I want a small helper in the anonymous namespace that turns the code into a phrase. It maps `deviceNotFound_c`, `accessDenied_c`, `deviceBusy_c` and `outOfResources_c` to short descriptions and falls back to "operating-system error" for anything else. Both call sites then append ": " and that phrase. Keeping the mapping in one switch means the two messages cannot drift apart, and the code given to `fail` stays the same, so callers that check the number do not change.

The default branch matters because `openNode` may return codes I have not listed. Those still need a readable message rather than nothing. The busy-node test should now check the whole message, "cannot open /dev/sg0: busy (open for exclusive use)", not just look for the path. That pins down both the wording and the separator.